The Qt front end costs more start-up time and memory than it should. The Fusion style takes some of its pictures from image files, and reading them that way makes Qt load every image-format plugin, SVG included, right away. The menu bar's overflow button is already dealt with, but group boxes still trigger the same loading the first time one is painted. Group boxes should keep Fusion's look exactly while no longer pulling in any image plugins, so that dialogs open without that extra start-up and memory cost.

AppStyle is a QProxyStyle over Fusion. It already overrides the overflow-button icon with a drawn chevron because Fusion loads that icon from an image file. The group-box frame, PE_FrameGroupBox, still goes to Fusion, which reads its nine-patch picture in a way that probably asks QImageReader to auto-detect the format. Auto-detection is what walks every image plugin. The picture is a PNG in Qt's own resources, and PNG support is built into QtGui, so reading it with a reader fixed to "png" and auto-detection turned off should never reach a plugin.

I could draw the frame by hand, as I did with the chevron, but a rounded frame with shading is harder to match pixel for pixel. Reading the same resource keeps the look the same. I reuse Fusion's geometry: a 6-pixel nine-patch margin, and a top offset of 3, or, when the box has a title or is checkable, the larger of the exclusive-indicator height and the font height plus 3. That offset has to match Fusion's own, or the frame would sit too high or too low under the title, so I need to check it against Fusion's source. I load the pixmap once, as a function-local static. For any other element, or a null painter or option, the call goes on to QProxyStyle. Without a QGroupBox widget I assume there is a title. The resource path is internal to Qt and could move in a later Qt version. If it does, read() gives a null image and the frame just isn't drawn, so this needs a check whenever Qt is upgraded.

A test should open a dialog that has a group box and check that no image-format plugin, the SVG one in particular, gets loaded. It should also compare screenshots of group boxes with and without titles against plain Fusion.